The company picker cells still build their logo image and "点击选择" caption from plain QLabel widgets, while the rest of the app's labels are moving to the project's uikit Label. These two should behave and be typed like every other label, so the screens stay consistent.

Right now CompanyCell's constructor creates m_comImage and m_comLabel as bare QLabel instances, and the header declares both members and their accessors, comImage() and comLabel(), as QLabel pointers. Elsewhere the same sweep is swapping QLabel for Label from platform/uikit/Label.h: in FootView, EmptyListView, the account cards, StrikeThroughLabel and others. Leaving this cell behind would keep a stray stock widget in the list.

The fix is to include the uikit Label header and construct both widgets as Label, keeping the same arguments: the parent, and the text for the caption. The header's member types and accessor return types change too, otherwise the assignment would not compile. I'm relying on Label exposing setScaledContents, setAlignment and setStyleSheet with QLabel semantics, which it probably does as a QLabel subclass, but that still needs a look. Any code that calls comImage() or comLabel() and expects a QLabel* should still work if Label derives from it. A test should check that the caption still reads "点击选择", is centred, and that the image scales its contents.